Writing XML to a file that does not exist yet still goes through a temporary file and a flush to disk. In a batch that creates many new files, that costs one disk wait per file. New files should be written directly. Replacing an existing file should stay as careful as it is now.

Today WriteXmlText first checks that the text is well-formed and encodable. If BackupFolder is given and the file exists, it takes a backup. Then it always writes through WriteFileAtomically, which uses a temporary file and a flush. That protection only matters when there is an older file to lose. For a new path there is nothing to protect, yet a run producing a thousand outputs waits on the disk a thousand times. I'll check FileExists_ once before the backup and reuse the result. When the file doesn't exist, I'll try WriteNewFile. If that fails, I'll fall back to the atomic path rather than return an error, so a failed direct write still gets the old handling and its reason text.

Existing files keep the temporary-file route and the backup exactly as now. The header comment has to say which way each case goes. A test should pin down that a new path ends up with the right bytes and produces no backup. It should also check that an existing path is still replaced, with a backup when a folder is given.